The line remesher lets the last edge of a line shrink to about 0.4 times the metric, and the tests tolerate this. Remeshed lines should instead keep all edges, the last one included, within [1/sqrt(2), sqrt(2)] times the metric. Lines shorter than the metric are the only exception.

Today expect_fit_to_metric allows edges shorter than the range when they are the last edge of a line, and it only checks that the lowest ratio stays at 0.35 or above. That tolerance exists because the walk steps one metric length at a time and then accepts whatever remains. I want the walk's leftover to be spread over the line again, using the edge count closest to the metric. The fit helper should then require nb_last_edges_outside to be zero, just like nb_others_outside. The separate highest/lowest bounds become redundant.

The 2D test only covers 0.045 and the graded metric. I am adding a coarser constant of 0.07. Up to about that value the metric stays below 0.4 times the circle's radius. Coarser metrics keep the background vertices of the circle on purpose to preserve its shape, and those vertices create legitimately short edges. The constant metrics' names now carry the values, so a failure points at the right case. The 3D test probably needs similar coarser and steeper cases. The unit cases should pin down the exact respread points.